Deleting or copying a track while a song plays does not reliably change what the transport plays. A deleted track should fall silent at once, and a copy made during playback should be heard from then on. Edits made during playback should show up in the sound without stopping and restarting. A test should show this behaviour.

The test file already drives a simulated clock through TPlayRig, and the rig is now built on a play session that owns the sequence, outputs, transport and driver together. My plan is for the sequence itself to tell the transport when tracks go away or arrive, so the transport picks up the change by itself. Without that, every caller that deletes or copies a track would have to remember to resync the transport.

The test I'm adding pins this down. Track 1 has notes 60 at tick 0 and 61 at tick 1920. Track 2 is on channel 1 with note 70 at 1920. The tempo is 120, so 1920 comes at two seconds. I run 500 ms, which is a quarter in, then call DeleteTrack(2) and then CopyTrack(1, 2, …), which places the copy on channel 3. After RunUntilStopped, the note-ons should be exactly 0x90 60, 0x90 61 and 0x92 61. That list shows the deleted track's note 70 never sounds, and the copy sounds on its new channel after the original. The copy goes into the slot the deleted track left, so the test also checks that the transport rebinds that index rather than keeping stale state for it. I assert that CopyTrack returns non-null so that a failed copy shows up clearly.